PNG files that our own decoder declines still go to Qt's reader, so damaged files can cost far more than their size. Files missing only the end chunk's checksum are rejected. PNGs should be read by our decoder alone, with work bounded by each file's own bytes.

Today `ReadImage` tries `ReadPngAsRgb32` first and sends any null result on to `QImageReader`. The decoder's comment names the cases it hands over: 8-bit files with colour-space chunks, a 1-bit palette with fewer than two colours, a size whose 32-bit image exceeds the allocation limit, and any file that does not decode cleanly. `HeaderSize` peeks 24 bytes for the PNG size, but `ReadHeader` itself always asks Qt. So a damaged PNG can reach a reader whose cost I don't control. Within our own decoder, a chunk that claims huge data, or IDAT that carries on past the last row, still makes libpng allocate or inflate well beyond what the file holds. I will make a null result final for PNG. `ReadHeader` will recognise the signature and take the size from the first 24 bytes, or return an empty header. How the colour-space and palette cases are read without Qt still needs a look.

To bound the cost, I will follow chunks inside `DeviceSource` as the bytes pass, rather than pre-scanning the file. A chunk length beyond the device's size stops the read at its header. This check is skipped for sequential devices, whose size is taken as unknown. More than `kDataAfterRows` of IDAT after the last row stops the read before that data is inflated. At end of file, the four-byte end checksum is supplied. Tests should pin down four things: an oversized chunk length returns null, extra IDAT after the image returns null, a file cut just before the end checksum decodes identically, and a bad header after a valid signature gives no size.